The spaceUpdatesReceiver test in TestDialogMain is flaky when the repair flash is confirmed. It sometimes records the repair dialog's label text and progress bar value before the final updates have arrived. The end state reaches the dialog through queued signals, so it can land after the running flag has already cleared. The test should reliably observe the dialog's real final text and bar value before it answers the dialog, so that it stops failing intermittently.

In the confirmed case, the test answers the "UpDateRepair" modal with a callback. The callback waits with QTRY_VERIFY until RepairUpgradeRunning goes false. It then reads the ToolText_2 label text and the progressBar_2 value straight away, grabs the NewHong caption, and presses Escape. The problem is ordering. The flag drops first, and the final text and progress reach the dialog through signals queued after that. So the immediate read can catch an intermediate state, and the later QCOMPARE on endText and endBar fails now and then.

My fix is to keep waiting after the flag drops. I'll use QTest::qWaitFor until the label shows the expected text and the bar equals `bar`, with a 10000 ms bound, and then record the values. To do that the callback needs `expected`. I'll move its computation out of the post-dialog block to before AnswerNextModal. That is the AutoRepairTexts entry 8 when `text` is negative, otherwise the ProgressTexts entry for `text`. The later check reuses the same value. I'll fetch the label and progress bar pointers once, before the waits.

I'll discard the qWaitFor result instead of verifying it inside the callback. That way a timeout still falls through to the existing QCOMPAREs, which report the actual versus expected values clearly. It also means Escape is still sent, so the modal closes and the test doesn't hang. Just extending the QTRY_VERIFY wouldn't help, because the flag itself is already correct. The assertions on runningAtEnd and the cancel caption stay as they are.